The block walk hands each whole token to the range pass as a pointer and a size, nothing more. So the range pass has to read every token's characters again just to learn that most of them cannot be a new smallest or largest. The walk already scans every character of each block with the pass's SIMD level to find spaces. It should also tell the range pass, for each token, whether the token is only digits and periods and how many digits it starts with. This must hold at every SIMD level, for tokens that cross a block edge, and for empty tokens.

Today `Walk` gets one spaces mask per block. It gets them a batch at a time through `m_findSpaces`, which is chosen once per SimdLevel. It holds the current block's mask and the next one in locals, finds each token's closing space with `countr_zero`, and calls `take(first, size)`. A space where a token starts becomes an empty token of size 0. After a closing space the walk jumps past one skipped character. The range pass gets no information about what lies between the first character and the space, so it must scan those bytes itself. That rescan is the cost I want to remove.

The batch finder already loads every byte, so it can produce more masks in the same pass: digits, and "others" (anything that is neither a space, a digit nor a period). I will replace the bare array with a `Masks` struct and rename the function pointer to `FindMasks`. The Plain, SSE2 and AVX2 finders then each fill three masks. In SSE2, "others" is simply the complement of spaces, digits and periods. Each token goes out with a `Shape` holding `plain` and `digits`. `digits` is `countr_one` over the digits mask, starting at the token and spilling into the next block's mask, so it stops at 64. That is enough, because a walked token is at most 64 characters before its space.

`plain` is the hard part. The obvious way is to mask "others" from the first character to the closing space on every token, across two blocks. That puts a variable-width range mask on the chain from one token to the next, which is the very chain the held-masks comment is meant to keep short. Instead, once per batch, `MarkClosings` marks each space that closes a run holding an "other" character. The per-token test then becomes two single-bit tests. The first character is checked directly in `others`. The closing space is checked in `closings`, shifted so bit 0 is position shift+1, and then shifted right by `closing`.

One subtlety decides the exact meaning of `closings`. The character just after any space may be the skipped character, or it may be the start of a token after an empty one. So it must never count toward the run a later space closes. That is why the token's own first character is tested on its own. No character strictly between it and the closing space can follow a space, because the closing space is the first space after the start.

The shifts need care. With `shift` up to 63, a shift of 64 would be undefined. So I write `(closings >> shift) >> 1` and `(nextDigits << 1) << (kBlock - 1 - shift)` to keep every shift amount within 0..63. `here + 1` reads the next block's masks the same way the old code read the next spaces mask. Empty tokens get `Shape{false, 0}`. Neither `digits` nor `closings` may be trusted for them.

Every caller of `take` has to accept the third argument. The range pass should probably use `plain` and `digits` to skip most tokens, which would let it check cases such as D exponents that it did not check before. That part still needs a look. The walk test should compare each token's Shape against its actual characters: `plain` must equal "nothing but digits and periods before the space", and `digits` must equal the length of the leading digit run. Empty tokens must come out not plain. The inputs should include signs, exponents, CR, tabs, letters and tokens spanning block edges at all three levels. The random alphabet should grow to include such characters.